The chart benchmarks build their synthetic sessions only from slowly varying sine data. That is the easy case for drawing, so it says little about how the chart holds up when values jump around and every pixel column spans the whole band. I want a way to run the same benchmarks with values that change at random from record to record, chosen by setting the environment variable OKRIS_BENCH_RANDOM=1. The default behaviour should stay as it is now. The two session builders also each repeat the content-making code, and one of them formats timestamps by hand, and that duplication should go.

Right now the two session builders, SessionWith and TwoYearSessionWith, each fill a BeaconContent inline with the same loop. Every channel c of record n gets RawFieldFor(c, 10 + 8·sin(n·1e-3 + c)). On top of that, TwoYearSessionWith turns each sys_seconds into text by hand: it splits the time into a year_month_day and an hh_mm_ss, then snprintf's them into a char buffer of 80. That is the only reason the file includes cstdio. Because the sine loop appears twice, adding a second data mode would mean editing both builders in the same way.

My plan is to move that loop into one helper, ContentOf(n), which both builders call. The helper reads OKRIS_BENCH_RANDOM once, into a function-local static bool. It counts as set only when the variable exists and equals "1", compared with string_view. That way an unset variable never reaches the string_view, and values like "0" or "true" leave the sine mode in place. In random mode each channel draws from a uniform distribution over 2.0 to 18.0. That covers the same 2 to 18 band the sine produces, so charts keep the same scale and only the shape of the data changes. I considered reading the variable inside each builder, but the helper keeps the choice in one place.

The generator is a static mt19937_64 seeded with 7. A fixed seed keeps runs repeatable across invocations, which matters for comparing timings. One thing to note: it is a single shared stream. Sessions are cached per size in a static map, so what a given session contains depends on which sessions were built before it in that process. For a benchmark I accept that, because the statistics are the same. Within one record the channels are drawn in order, so no channel is correlated with another.

For the timestamp I want to drop the hand-rolled formatting and call okris::ReceptionTimeText(at) from model/utc_time_argument.h. That also lets cstdio go. I still need to check that ReceptionTimeText produces exactly the "YYYY-MM-DD HH:MM:SS" form the old code wrote and that AppendRecord expects. If it differs, for example with a 'T' separator or a zone suffix, the two-year benchmarks would quietly parse differently. The chrono names the loop still uses, sys_seconds and seconds, stay; the removed lines only used floor and the day and clock breakdown for formatting. SessionWith keeps its fixed "2018-09-26 20:22:48" string.

The new standard includes are random and string_view; cmath and cstdlib stay for sin and getenv. To test this, I would run the benchmarks with and without OKRIS_BENCH_RANDOM=1. Without it, the sine case should give the same data as before. With it, the data should be different, and the chart paths should show per-column spans that cover most of the band. A quick check that ReceptionTimeText's output round-trips through AppendRecord with the same second would settle the timestamp question.